The benchmark programs fill tables by calling append and put, and they never look at the result. If a record fails to append or a field fails to store, the run keeps going. It then reports timings for data that was never written. A failed write should stop the benchmark with a nonzero exit code, so that bad numbers are not mistaken for good ones.

In this benchmark's setup loop, each table gets per_table records. For each record the loop calls t->append(), then walks field_count() fields and calls put with a date, number or text value according to the field type. Every result is thrown away. The same goes for table::Table::create on ntx.dbf. If the create fails, later steps run against a table that is not there, and the timing after that is meaningless. I want to track one stored flag per record. It starts from append's result, and each put ANDs into it. I put the put call first and "&& stored" second so that every field is still written after an earlier failure. That keeps the work per record the same as before. Short-circuiting would skip later puts and change what gets timed.

Once the field loop ends, I return 1 if stored is false. I also return 1 if create fails. The other benchmarks need the same treatment. Their fill helper should return bool, and their update loops should check put. A check should confirm two things: a failing append or put makes the program exit with 1, and a clean run behaves as it does now.